Release::fromJson reports a bad release through a bool and a separate reason string. That does not match how the record and release stores now report failures: a result carrying a typed cause and a detail. Release parsing should fail with the release_unusable cause and its reason, so callers handle it the same way as every other store error.

Today Release::fromJson takes the JSON item, an out-parameter Release and a why string. It returns false with why set when the item is not an object, a field is wrong, or the name or version fails validPart. The stores around it are moving to tavi::Expected and tavi::Status, with publish, releases, find, activate and active now returning those. A bool-and-string parser sits badly among them, because every caller has to turn why into a failure by hand. I am replacing it with a single-argument fromJson that returns tavi::Expected<Release>. The header needs base/Expected.h, and the comment has to name release_unusable.

Inside, the try/catch stays. The success path returns the built Release, and the catch returns tavi::fail(tavi::Cause::ReleaseUnusable, e.what()), so the detail text is unchanged. Every caller of fromJson, probably in the folder and database stores, still needs a look so it matches the new signature. A test should check that a non-object and an invalid name both fail with code "release_unusable" and the reason in the detail.